The backup check now gets the places and the byte differences between a track and its backup from one search that does both in a single pass. The fuzz target only covers the plain place search, so nothing checks this comparing search. If it found different places, or recorded its differences wrongly, a track could get the wrong verdict against its backup. The fuzzer should also run the comparing search on every window, over the content and the model's repaired result, and catch any disagreement with the plain search or with a plain byte comparison.

Today the harness builds the content and the model's expected result. It walks the content in windows whose size the input picks, each seen with a margin. For each window it calls FindPlaces and checks the names and sites against the model, then builds patches from them. The comparing search has the same window arguments as FindPlaces, plus the other file's bytes and a Differences record. SameButPatches now trusts that record's runs inside its stretch instead of calling memcmp there. So a search that reports wrong places or wrong runs would quietly change what the backup check decides.

In each window I call the comparing search on the same view, passing expected at the same offset as the other bytes. It must return exactly the sites and the same names, by offset and bytes, that FindPlaces returned just before. Expected is a good other file: it differs from content only where the repair changed bytes, which is the case the search is tuned for. I need to confirm that expected is always as long as content, because I index it at viewBegin and the Differences record assumes two files of the same length. I use one Differences object across all windows, so the test also catches a stretch or runs left over from an earlier window.

For the differences, the stretch must start exactly at the window's begin. Its end may fall short of the window's end, since the search may give up after kMaxDiffering differing bytes and leave the rest to a plain comparison. So I only require that the end does not pass the window's end. Then, for every byte in the stretch, DifferIn over that single byte must match a direct comparison of content and expected. This checks both the bytes that differ and the gaps between runs. The header comment should also say that the search is checked against a plain comparison.